When a user types an item code into a charge grid's Code cell and, without pressing Enter, saves or prints (by access key or by clicking the button), the command does not treat the code the way Enter would. On the in-patient and late-charge forms, leaving the cell opens the whole exam list instead. A typed code should be looked up as Enter looks it up, and its row priced and saved. A code that no exam or stock item has should stop the command with Enter's message and post nothing. This matters because it stops unpriced or wrong rows from being posted.

The editing-keys table test drives each charge window through its save and print commands, but every case so far on those windows starts from an edit other than a code. None starts with a code typed into Code and left unconfirmed. The grid code is being changed so that an edit ending for a command looks the code up as Enter does, not as leaving the cell does. That way has to be pinned down across the in-patient, out-patient, late-charge and older-receivable windows. Today the end of an edit carries only a textChanged flag. Leaving the cell on the in-patient and late-charge forms opens the full exam list, which is wrong in the middle of a save.

In the test I need each quantity fixture to be able to type a code into row 2. For the charge forms this means setting that row's department to ZQ, putting the cursor on Code, and typing the characters one at a time. For the receivable form it is the same through its own row type and column enum. A second variant types into a stock row: department PH, location "20". Only the charge forms need that variant, so I give the base a do-nothing default. The assessment fixture gets an empty override, because the base declares the plain variant abstract. Each fixture's storedSql can no longer be hard-wired to ABG or NEB. It has to query whichever item the case expects to find saved, so I add an item member defaulting to the old code.

The expected outcomes come from the form's own pricing. NEB on the in-patient and late-charge forms saves 1 @ 560.00, and on the out-patient visit 1 @ 350.00. ABG on the older receivable saves 1 @ 1200.00. For an unknown exam code (XYZ) the look-up fails with "Item Code does not exist.", and the command must stop, so row 1's ABG is not saved either. Those cases reset item to ABG and expect "0 rows". For an unknown stock code (999999) the message is "Item not found on file.", and again nothing is saved.

One subtlety concerns where the cursor ends up. The table asserts that an access key leaves the current cell where it was. But a failed exam look-up sends the user back to the department, as Enter's does. So I add an optional "at" field holding the expected cell, "2,1" for the Alt+R unknown-code rows. When it is unset the old "cell stays" check holds. The click cases leave it unset, since a click moves focus anyway and the test does not compare cells there. The stock refusals keep the cell, so they need no "at".

Saving a second row of a charge could trigger the "Patient was already charged" warning from ledger rows left by earlier cases. That would add an unexpected prompt to the asked texts. So each case also clears BILLING.tbBillPatientLedger alongside the logbook and pharmacy tables it already clears.

Casting the opened grid to QuantityKeyGrid is fine, because all the opens used here produce quantity fixtures. Telling the in-patient and out-patient fixtures apart for the item reset needs dynamic casts to the two ChargeFormKeyGrid instantiations. The tests should pin down three things for every window and both kinds of trigger. The confirmed price is what gets saved. The exact refusal sentence appears. Nothing is posted when the look-up fails.